Opening or showing a file whose text leaves a quote unclosed (CSS, a style block in a page, C++, and similar) freezes the whole program, and typing such a quote does too. An unclosed string should end at its unescaped line break so the editor stays responsive.

Right now endOfQuoted scans from just after the opening quote. It stops past the closing quote with *closed true. At a line end it stops on the break itself and reports *closed false. The hang comes from how callers handle that case: they probably treat "not closed" as "keep going", yet the position sits on the line break and never moves, so the scanner stays there. I will split the outcome instead. An unescaped line break ends the string with *ended true, and the break is left out so the next token starts there. Only running out at `to` leaves *ended false, meaning the string goes on. Renaming closed to ended keeps callers from reading the old meaning.

A backslash escape must treat CR LF as one unit. Otherwise, when a backslash comes before CR LF, the LF would end the string by mistake. Every caller that reads the flag still needs a look. Tests should cover LF, CR LF and a bare CR after a quote, escaped LF and escaped CR LF, and a backslash as the last character. They should also check that typing quotes and breaks finishes, with a watchdog in place.